Printed and previewed report text does not always land where the layout measured it. Line breaking and control sizing use one set of widths, but drawing goes through the device's own text layout. That layout may apply kerning and ligatures and rounds the font size to whole pixels, so a line can come out narrower or wider than measured and drift from its neighbours. Text should draw exactly as it was measured, on screen, in PDF or on a printer. It should also follow the glyph-by-glyph behaviour of the printer drivers the layouts were made for.

Today ReportFontMetrics::width hands the whole string to QFontMetricsF::horizontalAdvance and scales the result by m_unitsPerPixel. The painter side is separate. drawText builds a QFont whose point size is chosen from the device DPI to give the font its em in layout units. To keep Qt's whole-pixel rounding small it draws 64 times larger on a painter scaled down by the same factor, then calls painter.drawText. So measuring and drawing are two independent text layouts. Kerning, ligatures and whatever shaping the device does can make them disagree, and the scale trick only shrinks the rounding error. It does not remove it.

I want one source of truth: glyph positions that come from the measurement itself. In toQFont I turn off kerning and ask for PreferNoShaping. That matches the old drivers, and it makes a line's width simply the sum of per-character advances. Each advance can then be measured once and cached in a mutable QHash keyed by the UTF-16 unit. For drawing I keep a QRawFont from the measuring font, sized to the em in layout units. glyphRun places each glyph at the running sum of those same cached advances and carries underline and strike-out from the ReportFont, because a glyph run doesn't take them from a QFont. drawText then becomes a single drawGlyphRun at the baseline origin. There is no DPI arithmetic and no scale trick, since a raw font's size isn't rounded to pixels the way a QFont's is.

The awkward case is text outside the basic plane. When width meets a surrogate it falls back to measuring the whole string as before. In glyphRun, if the glyph count differs from the string length, I use the raw font's own advances for the glyphs instead of the per-character ones. That path could differ slightly from width's, but it is rare. I also only set the pen when its colour differs from the item's.

Tests should check that width equals the sum of single-character widths for plain text, including pairs that normally kern such as "AV". They should check that the last glyph position in glyphRun plus its advance equals width. And they should check that underline and strike-out reach the run. A surrogate string should still produce a run whose glyph count matches glyphIndexesForString.